The Linux disk layer of the repair engine falls short in three ways. Opening a file to read blocks forever when the name turns out to be a FIFO, and it can hang on some devices. It also has no way to rename over an empty placeholder the engine has just made. And the room check counts every copy at full size, even on Btrfs or XFS, where a copy can share the source's blocks. The result is batches refused for lack of space that would in fact fit.

Today the Linux disk opens files with openat using O_RDONLY plus the name flags. On a FIFO with no writer that call waits indefinitely. My plan is to add O_NONBLOCK so the open returns at once, and the caller can then see from the status what kind of file it really is. On a regular file the flag makes no difference to reads. The interface comment needs updating to promise that opening never waits.

The interface now requires two new overrides. The first is doReplace, a plain renameat. Unlike doRename, which uses renameat2 with RENAME_NOREPLACE, it replaces the target. It is only meant for use over a placeholder the engine made itself. The other is doSharesBlocks. It calls fstatfs on the folder and compares f_type with BTRFS_SUPER_MAGIC and XFS_SUPER_MAGIC, which needs linux/magic.h and sys/statfs.h. I know XFS without reflink still copies the bytes, so "shares" is a rule of thumb and not a guarantee. When it is wrong, a full disk stops the batch cleanly rather than corrupting anything. I say so in a comment. The alternative, probing with a real FICLONE, would mean making files just to ask the question, so I avoid it. Other backends, including the fault-injecting one, must forward both calls.

Tests should cover four things. A FIFO opened through openFile must return promptly. replace must overwrite an existing empty target. sharesBlocks must report false on an ordinary file system such as tmpfs or ext4. Finally, the fault wrapper should record "renameat" and "fstatfs" as the failing call names.